The guarded read only treats a fault as the foreign memory's when its address falls exactly inside the given byte range. String routines often load aligned words that begin before the text or run past its end within the same page, and the system reports the address of that load. Such a fault then escapes the guard and reaches outer handlers, even though it came from reading the foreign memory. The guard should accept read faults anywhere in the pages that hold the range, and still pass on reads of neighbouring pages. The tests should check both sides of that page boundary.

Today RunGuarded passes DovemarlRunGuarded a first and last byte taken straight from foreign and foreignBytes. The only adjustment is capping last at the top of the address space. IsForeignReadFault then checks the faulting address against that span. The tests pin this exact-byte behaviour down: they raise faults against a 16-byte ForeignRange array and expect offset 16 and offset minus one to go to the handlers further out. That is the wrong contract for real readers. A strlen or memcpy that works in aligned words can fault at an address a few bytes before the text, because it loaded a word that starts earlier in the same page. Page protection is per page, so the whole page is the foreign memory's fault anyway.

So in RunGuarded, after the cap, I round first down to a page boundary and last up to the end of its page, with PageBytes set to 4096. I do this in the C++ wrapper, not in the handler, so the frame simply carries wider bounds and the handler's comparison stays as it is. Rounding last up with an OR cannot overflow. The capped value stays at or below UINTPTR_MAX, and ORing in the low bits at most reaches it. Rounding first down cannot underflow either. The comments in the header and at IsForeignReadFault need to say "pages of the foreign memory", so the documented contract matches.

The test can no longer use a char array in its own data. Where that array sits in its page is unknown, so "start of its page" and "the page before" cannot be written as constant offsets. The faults are only raised with RaiseException and never touch memory, so any address works. I use a fixed ForeignStart of 0x20000100 with 16 bytes, which puts the range 0x100 into the page at 0x20000000. GuardAroundFault hands that address and ForeignBytes to RunGuarded. The offset field becomes intptr_t, because the new cases need negative offsets, and the old trick of writing minus one as ULONG_PTR(0) - 1 no longer reads well.

The cases have to change meaning. Offset 16 now lies in the same page, so it would be cut, and the old "reading past the range" expectation of no cut is wrong. I replace the last-byte case with a read at offset -0x100, the aligned start of the page, which must cut. Then I add reads of the page after (offset 0x1000) and the page before (offset -0x104, just under the page start), which must both still reach the outer handlers. The write, in-page-write and execute cases stay as they are and must keep passing through, whatever the page.

I keep the test name honest by renaming it to say foreign pages. The guard-page cases further down read real memory, so they probably need a look to confirm that wider bounds do not change what they expect.